The "related" command finds pairs of genomes by family containment. In many collections, mobile elements such as transposons or IS families turn up in most genomes, and they push the containment of unrelated pairs above the threshold, so the sheet of pairs fills with noise. Users need a way to ignore families that are present in too large a share of the collection. They also need the command to report how many families it ignored, so they can tell how much the result was shaped. The default must behave as today.

Today run reads the collection, builds the FamilySets with collection::familySets, and passes them straight into the pair search. Every family counts toward shared, containment and Jaccard, however widespread it is. A family held by nearly every genome adds one shared family to almost every pair. For small genomes that can be enough to carry containment past --min-containment. That is the noise users see with mobile elements.

I am adding a --max-family-share S option, validated as above 0 and at most 1, with a default of 1. It works on the sets, not on the pairs. A helper in the collection code, dropCommonFamilies, counts how many genomes hold each family. It removes from every genome's set each family held by more than S times the number of genomes, and returns how many families it removed. Filtering the sets once, before the search, means containment and Jaccard are both computed on the reduced sets, and the pair search itself stays as it is. Post-filtering pairs wouldn't work, because the common families are already folded into shared.

The comparison is strict: holders greater than maxShare times the genome count. At 1 no family can exceed the count, so nothing is dropped, and the helper returns early without touching the sets. A genome whose families are all common ends up with an empty set; containmentOf already returns 0 when the smaller set is empty. The summary line prints only when S is below 1 and reports dropped against sets.families. The usage text and the command description need the new option. Tests should pin down the default (pairs unchanged), the strict boundary at exactly S times the genome count, the count in the summary, and the rejection of 0 and values above 1.